The table-driven tests for the message dispatcher cover flushes on stray ports but not the well-formed query messages. Those include the current event id, the id before a time, a volume's UUID, how a volume is watched, unregister on a stray port, and sync. A regression in their stub checks or return codes would go unnoticed. Each should get a case stating its expected result.

The case table already carries rows that give a message id, empty payload pieces, a null pointer, a true flag and an expected kern_return_t. The flush rows expect KERN_SUCCESS on a stray port. The query messages VANTLES_MSG_GET_CURRENT_EVENT_ID, VANTLES_MSG_GET_EVENT_ID_FOR_TIME, VANTLES_MSG_GET_VOLUME_UUID, VANTLES_MSG_GET_VOLUME_WATCH, VANTLES_MSG_UNREGISTER and VANTLES_MSG_SYNC_VOLUME have no rows, so nothing pins down that a well-formed message passes the stub checks and reaches its routine. I am adding one row per message in the same shape, not writing separate test functions. The table loop probably already builds and sends the message and compares the return code.

Most of these should return KERN_SUCCESS, and unregister on a stray port should succeed like flush does. Sync is the edge case. With no reply port to hold, I expect VANTLES_SYNC_BUSY and not success, and I still need to confirm that the routine really returns that code in this setup. The empty braces and nullptr probably mean default payloads and no reply port. I should check that each routine accepts those defaults as well-formed.